Right now, checking how the plug-in behaves when an LNS director starts it means running a real director. The lnsdb tool can create networks, edit devices and list the plug-in commands registered in a network, but it cannot start the plug-in on a device or ask it to register itself. I want lnsdb to do both the way a director does, over the D-Bus session bus. The commands should be usable from scripts and tests, with clear exit codes and a one-line reason on failure. A plug-in started this way without a screen must never hang waiting for a message box.

The lnsdb dispatcher reads a CommandSpec table and checks each command's argument count with requireCount. The check uses argumentCount of the spec, and set-cp is the only command marked open-ended. Every command works on the network database, and the help text lists exit code 1 as a database refusal only. Nothing in the tool talks to the plug-in process. That is why exercising a director start or a self-registration needs an outside director.

I'll add two commands. start-plugin takes a DEVICE plus the options --remote, --ni NAME and --object LMO. The generic count check cannot express options that take values, so I skip requireCount for this command and parse the arguments in startPlugin myself. It throws UsageError in four cases: --ni or --object with no value after it, an unknown dash argument, a second positional argument, and a missing device. Each gives a message that points back to the usage or to --help, except a missing value, whose message only names the option. After parsing I set Remote and NetworkInterfaceName every time. Remote is false and the name is empty unless given, so that a value left over from an earlier run in the same plug-in process cannot leak into this one. I set LnsObjectByTool only when --object is given, as the device name, a backslash and the object. Then I send the configure command, 13 for the device class 7. register-plugin takes a NETWORK followed by any number of program ids, so it joins set-cp as open-ended. It returns Ok or Failed depending on what the plug-in reports. Any other failure becomes code 1 with one line, which matches what the help text now says.

For the bus work I use a small DirectorClient that owns activation, property setting, sendCommand and the register call with its wait. I don't spread QDBus calls through LnsdbTool, because the tool should stay a thin command layer and the client can be tested on its own. Bus activation starts the program when needed, so the tool never launches a process itself. That does mean the plug-in's service file must be on the session bus, and the help text says that "tarvinaRX24 /regserver" writes it. The 30-second wait for the registration result lives in the client, and the help text documents it.

Tests cannot depend on the real session bus or the real service name. So I add setBus, which takes a connection and an optional service name, and store them in m_bus and m_serviceName. director() builds a client on that connection or on the session bus, and overrides the service name only when one is set. The header comment gives the default name as "veltoTarvinaRX24.Application". QDBusConnection goes into a unique_ptr so that the default case costs nothing; the header still includes QDBusConnection and only needs a forward declaration of DirectorClient.

Other parts have to change with this. A plug-in that a director starts on an offscreen or minimal platform would block forever on a MessageBox. MessageBox should therefore write the title and text to stderr and return the default button when no GUI application or screen exists. The automation object should also be taken off the bus when serving ends, so that a later start can register it again. These live in MessageBox and in PlugInProcess with AutomationStart, and I should check that the release is harmless when nothing is being served.

Tests should run against a private bus with a fake director target. For start-plugin they should check the property values, including Remote false and an empty interface name by default, and the device backslash object string. They should check the command number, class and device name, and that each argument error exits with 2. For register-plugin they should check that a success exits 0 and a failure exits 1 with the error line. A check that the arguments of set-cp are still counted as before would also help.